When a join checks checksums, or a split writes them, on a background thread, every caller has to set up its own stop flag, its own guard to raise it on exit, and sometimes its own failure flag. This is repeated and easy to get wrong. The background worker should own stopping and report its own failure.

In WriteOutput, the checking thread's body catches any exception from CheckPieces, sets the local damaged atomic, and rethrows. The copy callback polls damaged and calls checking->Finish() so that the error surfaces. A separate StopOnExit guard, declared after the optional Worker, raises stop before the worker is joined. SplitToPieces has the same stop/StopOnExit pair around HashSplit. So every caller must get the declaration order and flags right by hand. I'll have Worker own the stop flag and pass it to the body as a const std::atomic<bool>&. Worker should record a failure itself and expose it as Failed(). It must also raise the flag before joining when it is destroyed, which replaces what StopOnExit did for these callers.

Without the local damaged flag, the callback now has to check that checking is engaged before asking Failed(). The split side only needs the new body signature. Tests should pin down three things. A damaged piece stops the copy at its next step and reports the checksum error. A failed or cancelled copy ends the checking or hashing thread without a hang. A join without a checksum file still copies normally.